When the launcher runs where no D-Bus session bus is up, connecting for the taskbar launcher entry makes the bus library try to start a bus of its own. A launcher must never spawn a session bus. With no bus running, the taskbar integration should simply be skipped.

Right now LauncherEntryTaskbar::Connect calls QDBusConnection::sessionBus() straight away and checks isConnected() only after that call. By then the bus library may already have tried to autolaunch a session bus, because neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus told it where one is. The isConnected() check comes too late to prevent that. So Connect has to decide beforehand whether a bus is already running, and return nullptr if not, as it already does on a failed connection.

I check the same two places the library looks. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a running bus. Otherwise, with XDG_RUNTIME_DIR set, I stat "$XDG_RUNTIME_DIR/bus" and accept it only if it is a socket (S_ISSOCK). An empty XDG_RUNTIME_DIR, a missing path, or a plain file all mean no bus. I use stat() directly because a file-existence check cannot tell a socket from a regular file.

Callers already handle a null result, so nothing else should need to change. Tests should cover each case with the environment controlled: the address set, a real socket in a temporary runtime directory, a regular file there, and neither variable set. In the last case Connect must return nullptr without starting a bus.